The setup dialog's benchmark only times listing games and storing the match table, on a made-up file of 100,000 games. It reports no memory use and never touches the filter box. Larger collections are where users feel the pain, both in time and in resident memory. I want the benchmark to run on a realistic collection of about half a million games, with the count adjustable. It should report listing times together with peak memory, including a relisting done while the old list is still held. It should also report per-keystroke filter latency and the time to store and to replace the table, as a readable table.

Today the benchmark is a Google Benchmark binary. It builds its own 100,000-game file by interleaving the bundled games with one commented engine game after each copy. Its three fixtures each run five iterations: listing via "...", listing via PGN Import, and the OK that replaces a stored table. It reports only times plus a couple of counters. It says nothing about how much memory listing costs, nothing about the filter box, and nothing about the first store as opposed to a replacement. The size is also fixed by a constant.

I need resident memory figures, and Google Benchmark's model fights me there. A peak measurement has to be reset right before the action and read right after, on a single run. I also want to list once more while the previous list is still alive, so that peak is its own figure. So I'm replacing the framework with a plain main that drives the dialog in a fixed order and prints a markdown table. For memory I read VmRSS and VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs to restart the high-water mark from the current resident size. That is Linux only, which is acceptable for a bench. If a field is missing the helper returns zero rather than failing.

The collection comes from bench/make_collection.sh in plain mode, run through std::system into a QTemporaryDir. The game count defaults to 500,000 and can be overridden by the first argument. Generating it in-process as before would keep a second recipe for "real games" alive. The script exists so that every bench uses the same collection.

The first listing passes -1 as the expected count, because the actual count is whatever the script produced. Later listings must match that count exactly and leave the first entry selected, or the run exits with a message. That replaces the old SkipWithError. I take four timings in total (the first plus three repeats), sort them, and print best, median and worst. The peak reported as "again" comes from the last repeat. Before typing, I press "..." once more so a list is held while the filter is exercised.

The filter section uses a QApplication, not a QCoreApplication, because the line edit and the list's viewport need widgets. The offscreen platform is the default when QT_QPA_PLATFORM is unset, so no display is required. For each keystroke I set the prefix text, force a synchronous viewport repaint, and record the time and the model's row count. The row count makes "capablanca", "1927", "tal 1960" and the no-match "zqxw" visibly narrow the list. It also lets a reader notice when the filter is doing nothing.

Storing is timed twice: the first OK on an empty table, then another "..." followed by OK to replace it. A mismatch in NumOfGames is reported to stderr and does not abort, so the other figures still print. The build files have to change as well. The target should no longer link Google Benchmark, needs Qt Widgets, and drops read_file.h. The make_collection.sh plain mode has to exist and accept a count and an output path. The header comment should point at build-rel/bin/setup_bench and describe these figures.